Session and VM times read from the service's replies lose the UTC offset the service wrote them with, so what we forward to the broker comes out as UTC. Those times (started, last update, closed, now, sample ts) should keep the service's own offset when relayed.

Right now the reply structs hold plain SysTime for now, started_at, last_update_at and the nullable closed_at. Parsing collapses each RFC 3339 string to an instant, so the offset is gone before anything reaches the broker payload. The fix is to make these fields a zoned time that carries the instant plus its offset. I'll default them from ZeroTime() and make the nullable alias an optional of it. I considered formatting everything in one fixed zone, but that won't do. A single reply can mix offsets, say +03:00 on started_at and -01:30 on closed_at, so each time needs its own.

The JSON readers and writers need zoned overloads. An empty string, null or a missing closed_at must still read as absent. The zero-time check that falls back to the scrape time must look at the instant. The broker payload types, the simulator and the tests change with this. A test should feed a reply with mixed offsets and fractional seconds and check that each time, and the snapshot ts built from last_update_at, comes back out with its own offset.